The window handling and keyboard handling of our form layer break in several places.

- On Windows and macOS, and on non-US layouts, the digit row does not always give the classic codes 48..57.
- Clicking between our own windows fires Activate, which the program should run only when it shows a window itself.
- A form with key preview cannot stop a key from reaching the focused control, so the arrows and Esc still move Form4's speed bar.
- Windows are centred before the window manager frames them, so they end up off-centre.
- Drops can land on a control hidden behind another window.

Today `vbKeyCode` fixes up the digit row only when Shift is held and `key()` is not a digit. It does this by reading `nativeScanCode()` in the range 10..19 as X key codes on every platform. That is wrong on Windows, whose scan codes use another set, and on Cocoa. It also does nothing when a non-US layout puts other characters on the digit row without Shift. The classic codes name the physical key. I want a small pure function, `digitRowKey(platform, scanCode)`, that maps the digit row per platform: xcb, wayland, eglfs and linuxfb use evdev+8; windows uses scan code set 1; cocoa uses the kVK_ANSI positions. It returns -1 otherwise, and scan code 0 (offscreen, synthesised events) falls back to `key()`. Keypad keys skip it so they still give 96..105. Because the function is pure, a test can pin each platform's table and the edges: 0, 9, 19, 0x0B, and a non-digit code.

Activation is tracked today by `connectTracker` on `focusWindowChanged`. `gAwaitingFocus` and a one-second `QElapsedTimer` window filter out late focus reports, and a user switch between visible forms calls `activate`, which runs `Form_Activate`. That timing guess is fragile. The rule we want is also simpler: Activate runs only from `forms::show`. A window the user brings to the front just becomes `gCurrent`, so the keyboard returns there after a box. So the tracker, the timer and the awaiting pointer all go. A `WindowActivate` of a visible, known form sets `gCurrent` unless the program has ended.

Each `Form` currently installs itself as an application event filter. With N forms, every event passes through N filters, and each filter has to reject keys that belong to other windows. I want one application-wide filter object installed once through `forms::watchWindows`, which is safe to call again. It sends key events to the `previewKey` of the form that owns the receiving widget. The same filter watches `Show` and `WindowActivate` of top-level widgets to keep a frontmost-first stacking list. I keep the list myself because, on some platforms, widget lookups across windows ignore stacking. `windowAt` walks that list first and then `topLevelWidgets` for windows shown before the filter existed. The drop code can then pick the window in front and call `childAt` on it. Form4's own `eventFilter` on its scroll bar now falls through to `QObject`'s base filter, which is fine.

For key preview, `Form_KeyDown` needs a way to swallow a key. I add a `takeKey` flag that is reset before the call. When it is set, `previewKey` returns true and clears `lastKey_`, so the bubbling check does not treat the next event as a repeat. Form4 calls `takeKey` for Esc and the arrows, which stops them reaching the focused scroll bar.

For geometry, `frameGeometry()` equals `geometry()` until the window manager has framed the window. This makes `widthTw` and `heightTw` too small and places the client area where the frame should go. I measure the frame as margins, and before the window is framed I borrow the frame of any other form, since the window manager frames them all alike. `moveTw` on a created but unframed window sets the geometry inside the guessed frame. `centreOnScreen` records `centrePending_` while there is no frame yet, and `moveEvent` centres once more when the frame appears. This re-centring happens only once, because the second call finds a frame and clears the flag.

Tests should pin down these points:
- The digit mapping per platform.
- A shown window is frontmost in `windowAt`, and a click-activated window comes to the front of the list.
- A user activation changes `current()` without calling `Form_Activate`.
- A taken key never reaches the focused widget, while other keys still do.
- `widthTw` includes the borrowed frame before framing.